The instrument connection's messages (connection failure, disconnected, calibration caption, measurement error box and status) and the colorants dialog's captions and errors are fixed Russian text. They ignore the interface language, so English users see Russian. They should follow the translation, with Russian as the fallback. The command-line measure and script runs must still recognise the failure and calibration statuses in any language. A translated measurement-error pattern must not break or misbehave if it contains stray conversions.

Today `Connection` passes hard-coded Russian literals to the host. Connection failure builds "Ошибка подключения к %s" through `replace_first`. Disconnect sets the status "Прибор отключён", and the calibration caption is "Калибровка". A failed reading shows a box from `format_code_text`, which feeds "Ошибка измерения %d\n\r%s" straight to `snprintf`. The CLI hosts compare status text against the same literals ("Ошибка измерения", "Калибровка завершена.", "Ошибка калибровки!") to set `reading_failed`, `calibration_done` and `calibration_failed`. The colorants dialog keeps its headers and error strings as Russian constants too.

I'll turn these into text catalogue keys and look them up with `text()`/`text16()`. The CLI comparisons must look up the same keys; otherwise, under an English locale, a failed reading or a finished calibration would no longer be recognised and the exit code would be wrong. Once the pattern comes from a language file, `snprintf` becomes a liability: a translator's "%s %s %n" would read arguments that were never passed. So `format_code_text` changes to plain substitution. It replaces the first "%d" with the number, then the first "%s" with the message, and anything else stays literal text. `replace_first` gains a mark parameter so it can serve both steps.

The connection test should load an English line and check the box reads "Measurement error -5", a newline, "Lamp failure", and that the status is "Measurement error". A hostile pattern "%s %s %n %d" should yield "Lamp failure %s %n -5", with the untranslated status falling back to Russian. The test must restore Russian and clear the catalogue afterwards. A CLI test should run calibrate and a failing measure under both ru_RU and en_GB, checking exit codes and the localised failure text.